The names of stored settings and user-permission keys are spelled out as string literals in many places: logon, master folder, startup, updates, the main window, the permission table, and the partners dictionary form. A single typo can silently break a permission or a setting. The keys should be defined once and used everywhere, with the stored values unchanged so existing configurations and user rights keep working.

In the suppliers form, ApplyPermissions enables btnAdd, btnEdit, btnDelete and btnHide by asking GetUserPermission about the literal keys "TfrmVocsSuppliers2" through "TfrmVocsSuppliers5". The same "TfrmVocsSuppliers" prefix is typed again in the permission table and as "TfrmVocsSuppliers1" in the main window's command list. Nothing ties these copies together, so renaming or mistyping one drifts from the others without any error. I want each key to live in one header, store/StoredKeys.h, and I want a small helper that joins a permission prefix and a code, so that every caller builds a key the same way. I will use that helper here rather than concatenating a named prefix with a number in each form.

The stored strings must not change. Users' rights are already saved under these exact names, so the partners prefix constant has to keep holding "TfrmVocsSuppliers", and the helper must produce prefix plus the decimal code with no separator. That matches what TUserPermission::Key builds today from KeyPrefix and Code. The other call sites move to the same constants: the ini keys for last user, master folder, program version and startup dialog, the DBVersion store option, the main window's command table, and PermissionTable. A test should check that the helper produces exactly the old strings for every prefix and code pair in the table.